When an extraction run is killed while it overwrites a file, its temporary file stays beside the target forever. The next run into that folder should clear such leftovers, but only files this user's dead runs abandoned. Anything a live run is still writing, links, other users' files and look-alike names must stay.

This header only offers rename and remove on an open folder handle, so the extractor has no way to tell a dead writer's temporary file from one still in use. Writing to a temporary name and renaming it over the existing entry means a hard kill leaves the temporary behind. I want two calls. MarkBeingWritten tags an open file for as long as any process, children included, holds it open. The test takes an exclusive flock on a held file, so the mark is probably a lock. RemoveAbandonedFiles sweeps an open folder. I pass the name test in as a predicate rather than hard-coding the pattern, because the temporary naming belongs to the extractor.

The sweep must never follow links and must open nothing else. It removes only regular files owned by the running user, with a single link, not marked by a live writer, and changed more than `seconds` ago. That age limit covers a fresh file whose writer has not marked it yet. The extractor's side needs a marking call on each temporary file, a once-per-folder sweep before replacing, and a name predicate. The test should leave behind a killed run's part file next to a symlink, a file owned by nobody, a non-matching name and a flock-held file, wait past the age, and check that only the abandoned part goes and the link's target is untouched.